The game's entry point decides on its own whether a folder holds the game's data. It scans the folder and folds letter case itself, repeating what the platform kit already does. I want the caller only to name the entries that mark the data, in any ASCII case. The kit should also follow symbolic links folder by folder, however long their combined paths get.

Today EnterProgramFolder takes a HoldsProgramData std::function that receives a host path string. main passes HoldsGameData, which walks the folder with std::filesystem::directory_iterator and compares each name to "imagedat" or "imagedat.dxa" through its own SameLetters. The kit's path code has its own AsciiLower, EqualsIgnoringAsciiCase and an opendir-based FindIgnoringCase, so case folding lives in two places. A string-path callback also ties the check to a full host path, which probably works against following links one folder at a time without building ever longer paths. So I'll take a span of string_view names and let the kit match them against a folder's entries. I'll move the case-insensitive helpers out of the win_path anonymous namespace so both users share them, and keep IsProgramDrive working through the shared EqualsIgnoringAsciiCase.

Edge cases: a match may be a file or a folder. Folding is ASCII-only, so Shift-JIS bytes compare exactly. The existing test needs to pass a name list instead of a lambda. New tests should pin a differently-cased data name being found, and a deep chain of links that still resolves.